The lifetime broadcast in CQzProxyRegistrar decides whether a phase is an init, done, or custom phase by comparing against bare numbers in two places. Make those boundaries named and shared, so the two checks cannot drift apart and readers can tell what the numbers mean.

BroadcastLifeTime routes each proxy call by phase. Phases up to 3 go to Init, phases up to 7 go to Done, and everything else goes to Custom. Later, the same ranges are spelled differently: shuttingDown is computed as phase >= 4 && phase <= 7. Both places encode the same init/done split, but with raw literals and in different forms. If someone moves the boundary in one place and not the other, dispatch and shutdown detection disagree without any warning. I want named constants, QZ_PHASE_LAST_INIT and QZ_PHASE_LAST_DONE, defined once where the phase numbering lives, probably a shared header, which still needs a look.

For shuttingDown I write "phase > QZ_PHASE_LAST_INIT" rather than keeping the literal 4. That way the shutdown range starts exactly where the Init range ends. The constants must keep the values 3 and 7 so nothing changes in behaviour. A test should check that phases 3, 4, 7 and 8 reach Init, Done, Done and Custom. It should also check that shuttingDown is true only for phases 4 through 7.